When zelk ends, its closing report should start on the current line. Today it always begins with an empty line, even when no prompt was shown, so `said` reads as a blank line and then the report. The per-device plot tests must also keep comparing like with like: each run alone has to read `helix.dat` the same way the run with several devices did.

Today `TwoPlotsInTurnsAndAThirdAfterAFailureAreEachAsAlone` expects `said` to begin with "\noutput written to alone-a.ps\n". That leading line end only makes sense after a prompt that is waiting for one. In this batch run nothing was asked, so the program should say "output written to alone-a.ps" straight away, followed by the report. I am changing the expectation to that and adding a short note on why no line end comes first. The check that the closing report is the program's stays as it is.

In `OnePlotOnSeveralDevices` each device's file is compared with `alone(program, ...)`, run with the view numbers printed as "%.17g". The run that draws on several devices read `helix.dat` as a table. With how data files are read now, probably in flux along with the screen tests' move to `--classic`, a bare zelkps run might not read it that way. So I pass `--table` explicitly to the single-program run rather than relying on its default. Otherwise a difference in the parsed data would look like a difference in plotting. The test then pins down that, given the same reading, the same viewpoint and scale, each device's output matches its program run alone.